The management port loses requests. When a monitoring tool sends several requests quickly, TCP can deliver them in one read, and only the first one is acted on; the rest are dropped. Hosts that connect in bursts also see long connection stalls, because only one pending connection is queued. Every request should count, and burst connections should be accepted promptly.

Right now VARNMgmtDecodeRequest looks only at the start of each received chunk and returns nothing, so VARNMgmtServe has no way to tell where one request ends. If "VNTM" and "VNDL" come in one piece, only the telemetry flag gets set. I'll make the decoder return how many bytes it consumed: 4 for VNRS, VNDL and VNTM, 5 plus the name length for VNLB, and 0 when the bytes are not a whole request it recognises. The serve loop then walks the chunk and stops at the first 0. I'm not adding buffering across reads, because a request split over two reads is still lost, just as it is today. The header comment needs updating to describe the returned length.

The listener separately calls varn_listen with a backlog of 1, so every extra connection in a burst waits out a dropped SYN. I'll add a backlog constant next to VARN_MGMT_CLIENTS and use it there. Tests should cover two or three requests concatenated in one chunk, a VNLB followed by VNTM, a trailing partial VNLB that is ignored, and garbage bytes stopping the walk.